The test that records a windowed session and replays it headless runs the window on the real wall clock. Each turn therefore advances by however much time the machine happens to take. The recording never has to cope with uneven or large steps in a way we control, and a busy machine could make the run behave differently from an idle one. The window's clock should advance by irregular but fixed amounts each turn, identical on every run. The recorded session should show that clock readings were captured, so replay is checked against uneven time rather than smooth time.

Today ScriptedPlayer only watches the game's clock through e.Now() in OnYield and fires its scripted steps once their times have passed. The SdlPlatform window it drives takes its time from wherever SDL takes it, probably real ticks. So how far the game moves per turn depends on machine load. That makes the test both nondeterministic and weak: the recorder's handling of the clock only gets exercised by whatever jitter the host happens to produce.

I plan to give the player its own tick counter. It advances on every yield by the next entry of a short fixed table of uneven steps, cycling with turn modulo the table size. The values are small ones with occasional larger jumps, like 9 and 17. The window is then told to read that counter through a UseTicks hook taking a callable. I prefer this over sleeping or mocking SDL globally: the clock stays exact and the same each run, and it only touches this one window instance. The counter must advance before the steps are checked against e.Now(), so each turn sees its new time. It is uint64_t, so wraparound is not a concern here, though Now() is still cast to uint32_t for comparison. UseTicks is probably a new method on SdlPlatform, and RecordingPlatform probably needs to write clock entries, so both still need a look.

I am keeping the expected sequence of modes and positions as it is. I am adding a check that the recorded session contains " clock " entries, which pins down that the uneven steps were recorded and are what the headless replay follows.